The sources are not formatted the same way everywhere. Some declarations wrap well short of the line limit. Include blocks sit in odd groups. Trailing comments and nested ternaries are misaligned. The code should look as if a single formatter had been run over all of it, so that later reviews show only real changes and no layout noise.

In this header, a blank line separates `<QImage>` from the standard includes, so they form two groups. The `DrawTraffic` declaration also breaks after `road`, even though `QImage& traffic` still fits on the first line within the column limit, which appears to be about 100. The definition in the painter source and several other signatures and calls across the project have the same early wrap. Elsewhere I see misaligned trailing comments on the `ModelParams` constants, an off-by-one indent in a ternary chain, and an include block with `<algorithm>` and `<utility>` placed after project headers.

I am reflowing every affected place the way the formatter would: fill each line to the limit, then continue aligned under the open parenthesis. Nothing is renamed and no signature changes, so callers need no edits. The declaration and the definition of `DrawTraffic` must end up identical. The test is that the build is unchanged and that running the formatter again produces no further changes.